Two Wine-driven tests each read back the Polvarin desktop shortcut with their own hand-written IShellLinkW/IPersistFile code. Two unit tests also keep their own near-identical copies of a file-reading helper. This duplication makes the tests noisy, and the copies are already starting to drift apart. I want the shortcut reading and the file reading each done in one shared place. The installation test should also check the shortcut's description, not just its target.

The installation test `FullSuccessOnAFreshPcThenASecondRunStops` now creates a ShellLink through COM and queries IPersistFile. It then loads the .lnk, calls GetPath into a MAX_PATH buffer and releases both interfaces. The `Shortcut` test in the other Wine test file does the same, plus working directory, description and arguments. It also reuses one buffer for all four reads. If an ASSERT fails mid-way, the interfaces are never released. And QueryInterface's result is never checked, so a null `file` would crash the test. I'm moving this into one shared reader under tests/wine. It returns plain fields: a loaded flag, target, workingDirectory, description and arguments, as std::wstring. Callers can then use EXPECT_EQ, and release happens in one spot. The reader must report not-loaded, rather than crash, when any COM step fails.

The two ReadBytes/ReadAll copies differ in share mode: one opens with FILE_SHARE_READ only, the other with FILE_SHARE_READ | FILE_SHARE_WRITE. I'm keeping the wider mode in the Scratch header. That's what lets the "no sharing while open" check still see "<missing>" because the writer allows no sharing, not because the reader asked for too little. The installation test gains a description check. Then each test pins target and description, and the Shortcut test pins the remaining fields as before.